The layout tree code has two problems with trees that come from application code. First, every walk over a tree (copying along a path, simplifying, visiting every node) recurses on the native call stack. A deeply nested layout can therefore crash the process instead of just being handled. Second, tab entity ids are forced into 64-bit integers, so a larger host integer is saturated. It can be stored back as a different id, or two distinct ids can be treated as equal. Trees of any depth should work, and entity ids should pass through every operation unchanged.

Today `set_node` recurses once per path step, carrying an `at` index. `simplify` recurses into both children of every split, and `walk` recurses once per level for its pre-order visit. Each level of the tree costs one C++ frame. The trees are built by application code with no bound on nesting, and the host language's recursion limit does not guard native frames. A long enough chain of splits ends in a stack overflow rather than an error anyone can catch. I could cap the depth, but that would reject layouts that are perfectly valid. I would rather give each walk its own explicit stack in a `std::vector`, so the depth is limited only by memory. I will also state that rule in the header comment so later walks follow it.

Each rewrite has to keep its current behaviour exactly. For `set_node`, I first go down the path, collecting the splits in order. If a step lands on something that is not a split, it calls `fail_non_split` before anything is built, which is what the recursive version does too. Then I rebuild from the bottom up with `with_children`, keeping the untouched sibling shared. An empty path still returns `new_node` as it is. For `simplify`, the order of side effects matters because `clamp_active` mutates groups. The traversal stays post-order: the first side, then the second, then the split. I use frames that hold the split and its finished first side. I am also moving the merge rule (both sides empty gives empty tabs, one side empty gives the other, otherwise `with_children`) into its own helper so the loop stays readable. A node that is neither tabs nor split still comes back untouched.

For `walk`, the caller's `fn` may stop the walk early, and the first subtree must be fully visited before the second. I keep a todo stack of items that record the path depth. When a split is reached, I push a marker item meaning "take this split's second child later", and then push the first child on top of it. The `path` is caller scratch and may not be empty on entry, so I record its starting length and resize back to it both on a stop and at the end. Before, the push and pop pairs restored it; now that has to be explicit.

The second problem is entity ids. `PyTree::tab_at` runs each tab through `sat_i64`, and `list_of` and `list_insert` build a fresh `py::int_` from the narrowed value. Moving or splitting off a tab whose id does not fit therefore writes a different id back into the tree. `close_tab` and the drag check compare saturated values, so ids that clamp to the same number cannot be told apart. The fix is to let each adapter declare an `Entity` type and keep ids exactly as the tree holds them. `PlainTree` keeps `std::int64_t`. `PyTree` uses `py::object`, normalised to an int, and compares with the host's own equality. `move_tab`, the split-off operation and `close_tab` then take or hold an `Entity` rather than an integer.

Everything that consumes these types has to follow. That includes `find_tab`, `list_insert`, `list_of` and the drag validation that compares the dragged tile against the source slot. Any other adapter or caller that passes a plain integer into `close_tab` probably needs a look.

Tests should cover several things. A chain of splits many thousands deep should go through `set_node`, `simplify`, `walk` and `close_tab` without crashing. `walk` should visit in the same pre-order with correct paths, stop when `fn` returns false, and leave a non-empty starting path intact. `set_node` should still fail on a bad path without partially applying anything. `simplify` should call clamps in the same order as before. On the entity side, an id beyond the 64-bit range should survive a move and a split unchanged. Two large ids that would saturate to the same value should stay distinct for `close_tab` and for the drag check.